The source tree does not follow one formatting style. Some files indent by two spaces and others by four. Constructor initializer lists break in different places. Several test lines run well past the project's column limit, mostly long extended-key literals and the calls that wrap them. The whole codebase, tests included, should match a single consistent format that the project's formatter can reproduce, so it can be re-run at any time without producing stray changes. Behaviour must stay exactly the same: every test keeps its inputs and expectations.

The BIP32 tests hold full xpub and xprv strings as single literals. Each is over a hundred characters, so any line holding one, whether a case table entry, a `const char*` initializer or an argument to `ExtendedPubKey::parse`, is far past the column limit. A few other statements also go past the limit or wrap in a way the formatter would not choose. The ternary over `ExtendedPrivKey::parse` and `ExtendedPubKey::parse` breaks after the first branch, and the two `ExtendedPrivKey::from_seed` calls put the network argument on a continuation line. Elsewhere, one test file indents with two spaces, and a `Descriptor` constructor puts the initializer colon at the end of the line instead of leading the next one. The cause is simply that formatting was never applied uniformly.

I want to run the formatter over the tree and accept what it produces, rather than hand-fix individual lines. The code suggests a few alternatives. I could raise the column limit, but that would loosen the rule for everything to suit a handful of test constants. I could wrap the key literals in formatter-off regions, but that leaves exceptions that drift and have to be defended in review. I could move the keys into named constants defined elsewhere, but that restructures the tests for a cosmetic reason. Accepting the formatter's output keeps the rule simple: whatever the tool emits is correct, and a later run should change nothing.

The one place this needs care is the long literals. The formatter breaks each one into two adjacent string literals, usually leaving a short tail such as a one- or two-character piece on its own line. Adjacent literals are concatenated at compile time, so the text reaching `parse` is byte-for-byte identical. I still want to check each split key by eye, because a single changed character would turn a valid key into a checksum failure. In the invalid-key table it could also quietly move an expected error from one message to another, such as "invalid extended key checksum". The same applies where the literal becomes a `std::string` in `HostileTextsAreRefused`. Concatenation happens before construction, so the value is unchanged.

The `parse(...)` calls in `HardenedChildrenNeedThePrivateKey` and `DepthStopsAt255` end up with the literal deeply indented and `.value()` on its own line. It looks unusual, but it is what the tool produces, and it changes nothing about evaluation order or which key is parsed. The reflowed ternary and `from_seed` calls are also purely layout.

Beyond this file, the same pass re-indents the translation tests to four spaces and moves the `Descriptor` initializer colon. Other files probably shift as well, and I need to look over them for anything that is more than whitespace, such as a reordered include that matters. Comments inside the re-indented tests must stay attached to the assertions they describe.

For verification, there is no new behaviour to test. The existing suite is the check: every BIP32 case, including the rejected keys, the testnet round-trip and the depth-255 derivation, must pass with the same results as before. I also want a second formatter run to produce no changes, since that is what shows the tree is now stable under the style.